Copying, assigning and destroying a Variant always goes through out-of-line calls, even for plain scalars such as integers, doubles and dates. This shows up in hot paths like bulk-loading rows from one dataset into a memory table, where most values are scalars. Scalar variants should be copied, assigned and dropped cheaply, with identical behaviour and no change to strings or arrays.

Today the copy constructor, both assignment operators, the destructor and Swap are defined in the source file. The copy constructor starts empty and calls CopyFrom, which bumps the string refcount when the type is a string. The destructor and move-assign call Release unconditionally. For a varInteger or varDouble that is an out-of-line call that decides nothing. Since every value in a row copy passes through these, I want the common scalar case to inline. I'll keep CopyFrom and Release in the source file for the heap-owning types only.

I'll move all five special members and Swap into the header. A private constexpr test, OwnsHeap, will be true for varString, varOleStr, or any type with the varArray bit. The copy constructor copies the type and union bits, and only when the type owns heap does it reset to empty and call CopyFrom. Copy-assign keeps the copy-and-swap path whenever either side owns heap, and otherwise just copies the bits. Move and destroy call Release only for heap types. This only holds if Release really has nothing to do for any other type, and that still needs a check. The header needs utility for std::swap. Tests should cover self-assignment, scalar-to-string and string-to-scalar assignment, refcounts after a string copy, and array copies.